The torsion constant of a warping solve is available only as one of the full set of warping results. Other code, likely a multi-material or point-stress path, needs J (or, with weighted second moments, the torsional rigidity) from a solve on its own. It should not have to compute every shear integral or duplicate the formula.

Right now `warping_properties` computes J inline as ixx + iyy minus the dot product of `solution.omega` with `solution.torsion_load`. It does this only after calling `element_shear_integrals`, but before the shear-centre and warping work. A caller that only wants J has to go through all of that, or copy the formula. A copy would drift if the node ordering or the formula ever changed. I'll pull the expression out into a public `solved_torsion_constant(solution, ixx, iyy)` declared in the header. `warping_properties` will then call it, so the two paths give identical values by construction. The header comment should say the dot product is in node order, and that passing modulus-weighted second moments gives a rigidity rather than a geometric J. That is what the weighted multi-material case probably needs.

The `dot` helper stays in the anonymous namespace and the new function sits just outside it. `f_phi` and `f_psi` stay local because only `warping_properties` uses them. A test should check that `solved_torsion_constant` equals `warping_properties(...).j` for the same solve and moments. It should also check a known section such as a circle, where J is close to ixx + iyy.